With a mouse on the desktop build, moving the pointer without the button held does nothing at all. The platform's own bars and tips cannot tell when the pointer rests over them or leaves, so nothing like a tooltip can appear on hover. Tapping one of those bars also activates its top-level window and steals activation from the window the user is working in. The wanted behaviour is that the platform's bars hear the pointer passing over them and leaving, and that tapping a bar or tip leaves the active window as it is.

Today InputStylusMove records the pointer position and forwards the move only to the capture window, with StylusButtonDown. With no capture it returns, so a bare mouse move never reaches any window. InputStylusDown activates the hit window's top level whenever that is not already the active one, whatever kind of window it is. Those two facts are the whole problem. The SDL side is being changed to pass button-less motion in when nothing holds the stylus, and to pass a leave event in as a move to (-1, -1).

I want hover to be opt-in rather than broadcast. Sending every application window a move without StylusButtonDown could confuse code that assumes a move means the stylus is down. So when there is no live capture, RouteHover hit-tests the point. It messages the window only if the hit is in its client area, its class has ClassWantsHover, and its enabled chain holds. The world keeps the last hovered window in W.hover. When the pointer moves off it, that window gets one final MsgStylusMove at (-32768, -32768), a point far outside any client area, so it can treat that as a leave without needing a new message. The point (-1, -1) that the backend sends on leave hits nothing, so it lands on the same path. For activation, InputStylusDown skips ActivateTopLevel when the top level's class has ClassNoActivate.

W.hover is a raw pointer and can dangle. ForgetCapture already runs as windows go away, so I clear W.hover there when it lies within the dying window. RouteHover also checks Live(old) before queuing the leave message. If the hovered window stays under the pointer, it gets the move again. If the pointer goes from a wanting window to one that does not want hover, the old one still gets its leave message.

Tests should pin down several things. A class without the bit hears nothing on a bare move. A wanting window gets client coordinates without StylusButtonDown, and then exactly one far-off move when the pointer leaves it. A disabled window, or a hit on a non-client part, gets nothing. Destroying the hovered window leaves no message for it. A press on a ClassNoActivate window does not change W.active. Moves during a capture still go only to the captor.